Screen readers have no useful way to read the painted group headers that replace standard group boxes. Today users relying on assistive technology lose the structure those boxes give a dialog page. Each themed group should be exposed to screen readers as a grouping named by its caption.

CThemeGroup paints the caption and underline itself and answers WM_NCHITTEST with HTTRANSPARENT. It gives accessibility clients nothing group-like to read, so the caption is probably not announced as a grouping at all. The project already has CAccessibleObject with a shared AnswerGetObject helper, and there is a CGroupAccess that can describe a group. I hold a CGroupAccess attached to the window in AttachWindow, plus a lazily created ComPtr<CAccessibleObject>, and handle WM_GETOBJECT through the helper. When it returns zero I fall through to default handling. Reusing that helper rather than writing a custom IAccessible keeps the control consistent with the others.

The edge case is teardown. Clients may still hold the object after the window goes, so OnWindowGone moves out of the header into the source file. There it calls CAccessibleObject::Disconnect, detaches m_access and clears m_window. A test should check two things: WM_GETOBJECT yields an object whose role is grouping and whose name is the caption, and calls on it fail cleanly after the window is destroyed.